When the menu holding the recent-files entries is destroyed before the recent-files manager, the manager keeps raw pointers to the dead menu and its entry actions. Its next add, capacity change or menu switch then touches freed objects. The manager should notice that the menu is gone, keep its list, and work normally with a new menu.

TMRUManager stores the menu as a plain QMenu* and its entry actions as a vector of raw QAction*. A QMenu owns the actions it creates, so when the menu is deleted first (a stack menu in a test, or a window torn down in an unexpected order) those pointers dangle. RecentMenu() still returns the stale address, and the next Add or SetCapacity, which rebuilds the entries through clearMenuEntries, probably tries to remove or delete actions that no longer exist. I'll hold both as QPointer so they read null once the object is destroyed. This needs the full QMenu and QAction headers in place of the forward declarations. The alternative is listening for destroyed() on the menu and on each action. That needs more wiring, and it leaves no gap, since destroyed() is emitted during the destruction itself.

The entry-handling code probably needs a look so it skips null action pointers and does nothing when the menu is null. The test should destroy the menu after one Add and check that RecentMenu() returns nullptr. It should then Add and SetCapacity(1) with no menu present, confirm Strings() holds only the newest name, and attach a fresh menu to check that it shows "&1 /d/Y.pol".